The INI reader assumes every file is in code page 936. A file saved by an editor as UTF-8 with a byte-order mark loses its first section, and its Chinese text reads as garbage. Writing such a file converts it to code page 936, so it ends up in two encodings. Writes also accept sections, keys and values that cannot be read back as given, and saving rewrites every line ending and appends one after a last line that had none. UTF-8 files should read correctly and stay UTF-8. Writes that would not read back should be refused without touching the file, and unchanged lines should keep their original bytes.

Today `Reload` splits the bytes on '\n', strips a trailing '\r', and decodes each line with `Cp936ToUtf8` before looking for sections and keys. A UTF-8 byte-order mark at the start is treated as part of the first line. After decoding, that line does not begin with '[', so the first section header is not recognised. Every multibyte UTF-8 value is also misread as code page 936. `WriteString` builds new lines by hand with `Utf8ToCp936`, so writing to a UTF-8 file adds code page 936 bytes to it. `Save` writes every line followed by the single `lineEnd_`. That changes mixed endings and adds a terminator to a last line that had none. `lineEnd_` is also never reset in `Reload`, so a reload keeps the value from an earlier file.

My plan is to detect the mark once in `Reload`, record that the file is UTF-8, and skip the mark while parsing. `Save` writes the mark back when the flag is set. I add a decode and encode pair that follows the flag, so reads and writes use one encoding. I don't want one bad line to break a UTF-8 file, so decoding checks `IsValidUtf8` per line and falls back to code page 936 for a line that fails. I also reset `utf8_` and `lineEnd_` at the start of `Reload`.

I parse lines in one place, a `NewLine` helper that takes raw bytes and fills section, key and value. `Reload` uses it, and so do the new lines that `WriteString` creates. This keeps the in-memory fields exactly what a later read of the saved file would produce, instead of a hand-built record that could differ. Each line also keeps its own terminator in `end`. New lines get `lineEnd_`. `Save` writes each line's own ending. The only exception is an empty ending on a line that is not the last, which happens when lines were appended after an unterminated last line; that one gets `lineEnd_`.

Validation goes before any change. A text that contains CR, LF or NUL is never storable. Beyond that, it must be valid UTF-8 for a UTF-8 file, or survive the code page 936 round trip (`FitsCp936`) otherwise. A section name also must not contain ']' or start or end with blanks, because the parser trims them. A key must be non-empty, must not contain '=', must not start with ';' or '[', and must not have outer blanks. `WriteString` checks section, key and value first and returns false without saving if any fails. Values are trimmed on read as well. I leave that check to callers that care, because refusing here would change what ordinary values may hold.

`SettingsKey::Open` currently edits the file bytes itself and appends a CP936 header with CRLF. That breaks a UTF-8 file and ignores its line endings. I add an `AddSection` that validates the name, does nothing if the section exists, and otherwise appends a parsed header line and saves. `Open` will call it. `NormaliseKeyPath` and `SettingsKey::WriteString` then mostly need checks for the code page and blanks that the INI layer does not cover. Other callers of `WriteString` probably need a look, since it can now return false where it used to succeed.

Tests should cover several things. A file with a mark and UTF-8 text reads its first section and Chinese values. After updating one value and adding another, the exact bytes are the mark followed by UTF-8 with CRLF. Every refused case leaves the file unchanged byte for byte: line breaks in values, ']' in a section, '=' in a key, outer blanks, and characters that code page 936 cannot hold. Further tests should check that LF-only and unterminated last lines survive a write, and that a reload of a different file does not inherit the earlier line ending.